A background parcelor mount records nothing a user can query: while it serves, there is no way to ask what it has found about the set's pieces, such as which are still unchecked, which failed and why, and which are served rebuilt. When its daemon is killed, the mount point is left stale. Mounting onto it fails obscurely, and unmounting it can fail while something still holds it. The user needs a way to ask a running mount for its status, by mount point. A stale mount point should be named as stale, along with how to clear it, and unmount should clear it reliably.

Today mountCommand builds the view, sets up a syslog reporter when running as a daemon, and hands off to serveView. Whatever the view learns while serving reaches only the system log, one escaped line at a time. The reporter escapes control bytes inline in a lambda. unmountCommand just calls unmountView. Nothing outside the daemon can see what it has found. Nothing tells a user that the mount point's daemon is gone: a killed FUSE daemon leaves the kernel mount in place, and every call into it returns ENOTCONN.

I want a `--status` option on mount that takes just the mount point. The option rules and operand check need to allow one operand only when status is set, and the help text should mention the new form. For the data, the daemon has to keep its findings somewhere another process can read. I'll have it write a state file in a private runtime place keyed by the mount point's full path, through a MountState object: prepare it with the resolved set path, write it when the mount comes up, and rewrite it from a change listener on the view. The view calls that listener, outside its locks, whenever a check ends or a piece is rebuilt. It fires from serving threads, so state.write has to cope with concurrent calls; that still needs a look. After serveView returns, remove the file whatever the outcome. If no private place can be had, the mount should still go ahead, and the note says so. Querying the daemon directly over some socket is the other option. A file is simpler, outlives a crash long enough for status to report staleness, and needs no listener thread in the daemon.

To detect staleness I use statvfs on the mount point, failing with errno ENOTCONN. The daemon never keeps file-system figures, so statvfs always goes to it, and a dead daemon therefore shows up as ENOTCONN. Status checks for staleness first, then reads the state. If no state can be read and the mount is stale, the failure message tells the user to run parcelor unmount, rather than showing the raw read error. If the state can be read and the mount is stale (the daemon was killed and left its file), the text gains a line saying the mount was stopped. mount itself refuses a stale mount point up front with the same message, instead of letting FUSE fail later.

unmount changes on the fuse side. For a stale mount point it tries a quiet `-u` first, then falls back to a lazy `-u -z`, so a mount that is still held gets detached. In this file, unmount also calls clearMountState, since a killed daemon never removed its file.

While here I move the log-escaping loop into a shared escapedLine helper. Status output probably needs the same escaping for piece names, so one place should own it. Note that error is now declared earlier and reused by both prepare and serveView. The check `!kept && !error.empty()` keeps the case of a mount point path that cannot be resolved (empty whole) silent, and notes only real prepare failures.

Tests should cover these cases. Status on a live daemon shows piece states, including a damaged piece found past the quick check. The state file disappears after a clean unmount. Killing the daemon makes status report staleness, and mount refuses the stale mount point. unmount then clears both the mount and the leftover state file. Tests set XDG_RUNTIME_DIR to a private folder so they can count state files, and find the daemon through /proc by its command line.